tiltsim's `--listen` only takes a dotted IPv4 address. A host name such as a machine name fails, and so does an IPv6 literal. The failure message is also poor. The listener reports only errno, so a name that does not resolve comes out as a bare "Invalid argument" with no word about resolving. Listening should accept whatever a server bound to a name accepts: IPv4, IPv6 or a resolvable name. The actual port in use should still be reported when port 0 is asked for. When it fails, the message should say why, in the resolver's words or the system's.

Right now `Listener::Open` always creates an `AF_INET` socket and runs the host through `inet_pton(AF_INET, ...)`. If that does not parse, it sets errno to EINVAL and returns false. The caller in the simulator then prints `strerror(errno)`. So a name or an IPv6 address gets rejected before any lookup happens, and the user sees "Invalid argument". Resolver errors cannot pass through errno in any case. `getaddrinfo` returns its own codes, which only `gai_strerror` turns into text, and errno only means something for `EAI_SYSTEM`. That is why I want `Open` to hand back a reason string, `why`, and not lean on errno. The header comment and the one caller in the simulator both change to match. The caller now prints the listen URL along with `why`.

For resolving I use `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM`, `AI_PASSIVE` and `AI_NUMERICSERV`, with the port passed as a decimal string. I then walk the results and keep the first address that socket, bind and listen all accept. This is the usual thing a server does when bound to a name. The other option would be to try `inet_pton` for each family by hand, but that still leaves names out. Listening on every address would need several fds, and the simulator polls only one listener fd. On each failure I record errno, and after a failed bind or listen I call `Close()`, so `fd_` drops back below zero and the loop goes on to the next address. If nothing works, I report the last recorded error. SO_REUSEADDR stays set on every socket I try. The fds keep their non-blocking and close-on-exec flags, since those get ORed into each address's own socktype.

After binding, `getsockname` needs a `sockaddr_storage`, because the socket might be IPv6. I read the port from either `sin6_port` or `sin_port`, depending on `ss_family`. That keeps port 0 working: the simulator builds `slavePath_` from `listener_.Port()`. The resolved list has to be freed on every path after a successful lookup. If `getsockname` fails, I close the socket, so a failed `Open` never leaves a half-open listener, and `why` is set from errno. `arpa/inet.h` is no longer needed. `netdb.h` and `string.h` come in for the resolver and `strerror`.

Tests should check four things. An IPv6 loopback literal listens and reports a nonzero port when 0 is given. A name like localhost resolves and binds. An unresolvable name fails with `why` starting "cannot resolve" and naming the host. Binding a port already in use gives the system's reason and leaves `IsOpen()` false.